The end-to-end input helpers (pointer moves, clicks, keys, drags) sleep a fixed time after each input and hope the game has taken it in by then. On a busy machine that hope fails and tests break at random. On a fast one the sleeps only add time. The helpers should return once the game has drawn a frame after the input, or has ended. A game that stays silent too long should fail with a clear message naming the input. A game that closes its window, or a test that stops the display on purpose, must not kill the whole test binary.

Today the frame probe opens its own connection to the game's display and puts a DAMAGE object on the game window. probe_next_swap then waits for the next damage report, whatever caused it. The probe installs no X error handlers, so Xlib's defaults apply. Any BadWindow error ends the process, and so does a lost connection. probe_close always destroys the damage object. That was enough while only frame-timing tests used the probe against a live window. The harness now means to use it for every input: after game_move, a click or a drag it waits for the frame that proves the game saw the input. That replaces the SETTLE_MS sleep, which does not adapt to machine load.

For that use, "the next swap" is the wrong question. A report already queued from before the input would count as the answer. So I make the wait take a request serial, probe_swap_since, and skip damage events whose serial is below it. probe_last_request gives the serial of the XTest request just sent. probe_sync gives a serial and flushes the round trip. probe_next_swap becomes the same wait with a serial of 0, so its callers see no change. I also need relative motion for game_move_relative, sent through XTestFakeRelativeMotionEvent. I need a pointer query that reports where the pointer is within the window and whether that is known at all.

The harder part is ending. The game's window disappears when the game exits. From then on, requests about it fail with BadWindow, BadDrawable or BadMatch. Those failures are expected, so the new error handler drops them and prints any other error to stderr instead of exiting. XSetErrorHandler is process-wide, which is acceptable in a test binary. I install it only after the extension check succeeds. A test may also kill the display while a game runs. Xlib's default IO error handler exits before the exit handlers get a say. So I install an IO handler that returns, and I register a per-display exit handler through XSetIOErrorExitHandler that sets p->lost. That call probably needs a fairly recent libX11, and the build requirements need a look.

Once the connection is lost, nothing more may be asked of it. The wait checks lost before polling and again after event_within, because the poll itself can be what discovers the loss. probe_close skips XDamageDestroy when the display is lost. It also skips it when probe_pointer cannot read the window, since the damage object died with the window and destroying it again only raises an error. It still calls XCloseDisplay in every case. probe_pointer calls XGetWindowAttributes first, both for the size used to decide "inside" and as a liveness check. If either call fails, the result is left unknown.

The other files adapt to match. The harness drops SETTLE_MS and waits for frames, with a generous deadline for the first frame. It throws InputNotTaken when a live game stays silent too long. It keeps the probe on the game object and resets exited, exit_status and window in game_start, so a restarted object carries nothing from the last game. The screenshot tool catches InputNotTaken and retries the picture. The replay test stops trusting two 300 ms sleeps and waits until the picture actually changes.

Tests should pin down four things. An input sent as the game quits returns instead of ending the binary. Stopping Xvfb under a running game leaves the probe lost and still closable. A damage report queued before an input does not count as the answer to it. probe_close on a window that is already gone raises no error. Drags should return only after the shape has moved the whole way.